The template-selection dialog, where the user picks one or both time frames to apply to the schedule, looks cramped and partly unreadable. The red instruction about holding Ctrl to select more than one frame gets cut off, and the frame list is so short that it barely shows its entries. This is worse on systems without Arial, where a substitute font is used. The dialog should show both instructions in full and give the frame list enough height. The name and date labels and the Continuar button must stay clear of each other, with the window enlarged to fit.

The dialog is built by hand in BuildWindow with fixed geometry inside a client area of kClientWidth by kClientHeight, 369 by 285. Two instruction labels at the top use ArialFont at 9.5 points, bold, the second also italic and red. They are 340 wide, and the red one is 50 tall starting at y 36. The MARCOS and HORAS headers sit at y 84. ListBox2, the multi-select frame list, starts at y 103 and is only 45 tall. ListBox1, which shows the hours, sits beside it and is 146 tall. Below ListBox2 are the name label and the two date labels at y 151, 196 and 226, and the Continuar button is at y 255.

The red Ctrl instruction is a long sentence, and at this width it wraps onto more lines than 50 pixels can hold. ArialFont now falls back through Liberation Sans, Nimbus Sans and Helvetica to the application font when Arial is missing. Those fallbacks do not always match Arial's line height or wrapping, so the fixed box clips the text. MakeLabel no longer sets the translucent-background attribute, but the labels still paint no background of their own, so the only problem here is clipping, not a painted patch. A 45-pixel frame list shows roughly two rows, which is cramped for a list whose main job is letting the user pick one or both frames.

I will widen both instruction labels to 345, which still ends inside the 369 client width, and raise their font to 10 points. The red label grows to 64 pixels so that the wrapped lines have room. Everything below shifts down. The headers move to y 100, and both list boxes start at 120. ListBox2 grows to 62 tall, while ListBox1 keeps its 146 height and now ends at 266. The name label moves to y 186 and ends at 230, just below the new end of ListBox2 at 182. The date labels move to 232 and 256, 23 tall each, so the second ends at 279. The button moves to y 274 and ends at 299, and kClientHeight becomes 306 to keep a small margin beneath it. The button's vertical range overlaps the second date label, but the button sits at x 263 and the labels end at x 147, so they do not collide.

I could move this dialog onto a layout, as the course-control dialog already does for its side column with a QVBoxLayout. A layout would avoid hand-tuning coordinates. But this window is a small, fixed form whose placement follows the designer's arrangement, and the rest of BuildWindow is written in absolute rectangles. Adjusting the rectangles and the client height is the smallest change that fixes the clipping without rearranging the form. The trade-off is that a very different fallback font could still overflow, so a generous label height matters more than a tight one.

Some edge cases need checking. The frames_ list may hold more entries than 62 pixels show, and it should simply scroll. The name label wraps at 44 tall, and its height is unchanged, so a long frame name could still clip. ShowFrame, driven by currentRowChanged, is untouched. Nothing else in the file should depend on the old coordinates, but any screenshot or geometry expectations elsewhere probably need updating.

A test should build the dialog and assert four things. Every child rectangle must lie within the 369 by 306 client area. The Continuar button must not intersect any label or list. For each instruction label, the word-wrapped text height at its width must fit its rectangle with the resolved fallback font. ListBox2 must be tall enough to show at least two full rows.